Octave band decomposition results are stored as complex samples, but every reader only ever uses the real part. The redundant imaginary data wastes memory and forces each consumer to strip it out. Bands should hold plain real values, and the pre-repair panel should keep plotting the same curves.

In setOctavePanel, each source's band is read as a core::typSeriesEx. The series is started from MinValue.Re and MaxValue.Re, and filled from Values[k].Re. Nothing here looks at the imaginary parts. The other readers behave the same way: the profile breakdown print copied the real parts into a scratch vector, the band-reduction redraw kept a per-profile "before" buffer, and sumOfBands added up .Re. bandStatistics even tracked imaginary extremes that nobody used. Now that OctaveBands becomes a core::typBandSeries of core::typSeries with double Values, and MinValue and MaxValue come from Stat, this panel has to read the doubles directly.

I am not keeping the typSeriesEx type and adding a real-only view on top of it, because that would leave the dead imaginary storage in place. The requireValues check on wave.Values against source.count still applies as before. A test should confirm that the plotted values and Y limits match the previous real parts for a decomposed profile, and that a missing band still raises the error.